The command-line tool only works on one file at a time. Users with whole collections of tapes and disk images want to check many files or folders (archive members included) in one run. They also want to convert them all into an output folder and to dump one file's blocks as JSON. Each of these needs its own command entry.

This header declares the Run*Command entry points and defines TCliArgs itself as a vector of strings. The option parsing (ParseOptions, HasFlag, ValueOf), the JSON and report text helpers and the --force prompt class all sit in an anonymous namespace in the file commands source. The new batch code needs them too. I am moving them into shared headers, probably cliargs.h and cliprompt.h. TCliArgs should then come from cliargs.h, and this header includes that instead of defining the alias again. Keeping a second alias next to the one in cliargs.h would be redundant, and would conflict if the two ever named different types.

I also declare RunInfoCommand and RunCheckCommand so the command table can reference them. The batch form of convert reuses RunConvertCommand, which probably dispatches through IsBatchConvert. Every file that used TCliArgs through this header still gets it, because the include is transitive, though that deserves a look. Tests should cover the new table entries and the dispatch for a plain versus a batch convert. They should also check that check exits 0 only when every input is sound.